The 3D view tests and their fixture have grown small inconsistencies that make them harder to read and maintain. Includes are split into uneven groups, with the gtest header off on its own. Test bodies are broken up by stray blank lines. One test makes a bare panel lookup whose result it never uses. The fixture's mesh helper keeps a local reference where the other helpers go through the shared panel accessor. I want the tests and fixture tidied into one consistent style, with no change to what any test checks, so later edits stay easy to review.

The 3D view test file opens with gtest in its own block, then the Qt headers, then a blank line, then the standard headers. The fixture header has the same split. I want one plainly sorted include block in each: QColor, QTest, cmath, gtest/gtest.h and memory in the test file, and cstdint, gtest/gtest.h, string and vector in the fixture. Putting gtest in sorted position with the rest means nobody has to guess which group a new header belongs to. A formatter that sorts includes within a block should then leave the files alone.

Inside the tests, blank lines break the bodies into phases. In the orbit test they fall between the setup, the Up/Down key checks, the Plus/Minus zoom checks and the "wwq5w" key clicks. The frame test and the before-first-mesh test have similar breaks. I am dropping them so each test reads as one continuous sequence, and I keep the comments that explain intent, such as the one about the red summit and green slopes. The blank line that separates one TEST_F from the next stays. I change no assertion, expected value or key sequence. The tolerances (1e-9, 1e-8, 0.08, 0.06) and constants like 0.6786111, 0.1357222 and 0.99 * 0.34867844 remain exactly as they are.

In TheFrameShowsTheHeightColouredHillAndChangesWithTheKeys there is a bare Panel() call between SetHill() and SwitchAndMesh("40", "20"), and its result is thrown away. SwitchAndMesh already reaches the panel itself, so the call looks redundant. I still need to check one ordering detail. Panel() returns rt::Instance<fincontrol>(), which is probably created on first access. Without the bare call, the first access moves to after Inizio::mostra3d() inside SwitchAndMesh. If mostra3d or SetHill depends on the fincontrol instance already existing, or if the instance carries state across tests, removing the call would change behaviour. I need to look at how rt::Instance builds and resets its objects before I trust that the call does nothing.

In the fixture, SwitchAndMesh stores rt::Instance<fincontrol>() in a local reference named panel. It then sets XEditField and YEditField, pushes PushButton1 and returns that reference. Panel() is defined just below and does the same lookup, and the tests use Panel() everywhere else. I am making SwitchAndMesh call Panel() for each step so the fixture has one way to reach the panel. The alternative is to keep the local and use it consistently. Both work as long as Panel() always returns the same instance, which it should if rt::Instance is a singleton accessor. Uniform use of the helper matches the style of the tests. The return type stays fincontrol&, and callers such as the frame test that then call Panel().Slider2.SetValue(6) are unaffected.

I am also shortening the fixture's header comment to one line. It still says the same thing: a known screen area, with survey points put in directly as lone points. I am dropping the wording about the shared arrays, which the one-line form no longer needs.

No new test is needed, because this is a cleanup. The check is that the whole View3D suite still passes unchanged: the orbit and key-limit checks, the flat snapshot before the first mesh, and the frame coverage and hue checks. The frame test matters most, because it is the one affected by the removed Panel() call. If it fails or becomes flaky, the call was doing real work and should go back with a comment saying why.